Aiming a bone at a point can return garbage angles in edge cases. A target exactly as far ahead as the aim offset can push the computed sine just past 1. A bone whose forward axis has collapsed to zero length breaks the maths. So does a point whose distance from the bone squares to zero in float. Each should yield a defined pitch and yaw that respect the limits and wrap like any other case, so a degenerate rig or target never sends NaN into the animation.

The angle computation toward a point already handles a target on the bone itself and an aim offset: 30 degrees up past an offset of 5 gives a pitch of 300. It probably takes an arcsine of the offset over the distance and divides by lengths without guarding them. Rounding can push that ratio a hair past 1. A zero-length forward axis, or a local distance whose square underflows, then gives NaN instead of an angle. I expect the fix to clamp the sine into range and to check for a zero length before dividing, but I still need to read the function to confirm where each guard belongs.

The table of cases is the natural place to pin this down, so I'm giving it a depth field, the length of the bone's forward axis. Before each case I write it into the third row of the root matrix. It defaults to 1, so the existing cases keep a unit forward axis, assuming the translation setup leaves that row as a unit z axis. The new cases and their expected angles are these. A target 1.75 ahead and 38.5 up, with an offset of 1.75, should land at a pitch of exactly 270. A depth of 0 should see every point straight above, also at 270. A point 1e-6 behind, with an offset of 1e6 and a depth of 1e18, should behave like a point on the bone: pitch 0, yaw 0. All three run with axisY off and the limit at 180.

The same guarding of degenerate axes is happening in the billboard and SFX code. Each of those has its own test, so this file only covers the targeting maths.